All the database helpers now sit in one flat QueryUtility namespace, whatever their domain: IBPT/NCM tables, fiscal SAT data, suppliers, holidays, catalog search. A call site does not say which area a query belongs to, and names can easily collide as the set grows. Each group of queries should live in its own named sub-area of QueryUtility so that callers read clearly and the domains stay apart.

Right now the IBPT service calls QueryUtility::ApagarTabelaIbpt and QueryUtility::GravarBlocoIbpt directly. It does this in importar, which first clears sat_ncm and then writes the records in blocks of Bloco inside one transaction, and again in the apagarTabela and gravarBloco wrappers through unidadeIbpt. I plan to split the flat QueryUtility namespace by domain using nested namespaces such as QueryUtility::Ibpt, Fiscal, Financeiro, Promocao and BuscaCatalogo. That keeps the QueryUtility prefix everyone already knows and makes the area visible at the call site. I prefer this to renaming the functions with prefixes or moving them into classes. Nested namespaces change no behaviour, and no signature changes either. The IBPT header becomes namespace QueryUtility::Ibpt, and its definitions are qualified the same way.

This file only needs its four call sites updated to QueryUtility::Ibpt::. The bodies and the error handling through db.lastError() stay as they are. The other callers in the project also have to move: the SatConfig readers, the Fiscal SAT host lookups, the supplier search, the Fechamento test, and comments that name the old qualified names. Any caller that still uses a flat name will fail to compile, so a full build is the main check. The existing IBPT import and Fechamento tests, with updated names, should still pass. No new behaviour needs pinning down.